The start-up sequence that builds the plasma height and shade maps is copied by hand into the main program, the plasma tests, the landscape tests and a benchmark. The copies can drift apart, and the main program's copy does not clear the map or reset the generator. There should be one shared way to produce exactly the maps the show uses.

Today showMain sets plasmaMap[0] to 64, then calls generatePlasma over 0..255 in both axes, then shadePlasma. Each test suite and the benchmark carries its own copy of that sequence, usually named generateShowMaps. The copies also memset plasmaMap and reset plasmaRandomState to 1. showMain skips both steps and relies on the values the globals have at program start. That works only because it runs once on fresh state. The tests and benchmark need the reset because they rebuild the maps repeatedly.

I'll put one function in the plasma source, next to generatePlasma and shadePlasma. It clears the map, resets the generator, seeds the corner and runs both passes, and I'll declare it in plasma.h. The real alternative is a header-only helper for the tests, but that leaves showMain's copy free to drift. Putting the reset inside the function costs nothing at start-up, since it restores the same state the program starts in. It also lets the benchmark call it in a loop. Every caller switches to the new function: showMain, the GeneratedPlasma fixture, the landscape tests and the benchmark. The tests that pin the known first rows guard the behaviour. A call after the maps have been disturbed should reproduce them exactly.